The clock-label test for the side menu depends on the real time of day. It compares the label against the current time read just before and after each update, so that a minute turning over still passes. Because of that it never checks an exact string. It only checks that the text ends in "a" or "p", and it compares the date against whatever today's date is. It cannot pin down exact formatting such as 12-hour midnight, the 24-hour leading pad, or a one-digit day. The test should check exact, fixed texts and give the same result at any hour it runs.

Right now clockLabelFollowsClockMode records QTime::currentTime() before building the rig. It then uses two helpers, shows and showsSinceBuilt, that accept the label if it matches PanelClock::timeText for the time read either before or after the update, or at build. The 12-hour check can only confirm the suffix is "a" or "p". The date is compared against PanelClock::dateText of QDate::currentDate(). So the test checks the formatter against itself and never pins a literal. A slow build or a minute rollover is tolerated, not ruled out.

The root cause is that the test leaves the main page's clock reading the wall clock. SystemClock appears to offer a settable reader, since the bench tools elsewhere call SystemClock::setReader with a fixed QDateTime. I'll use the same hook here. I'll add a small RAII helper, FixedClock, in the anonymous namespace. Its constructor installs a lambda returning a given time, and its destructor resets the reader to empty, so no other test inherits the frozen clock. It has to be constructed before rig.build(), because the page sets the label while it is built. Mocking PanelClock's formatting instead would defeat the point, and so would keeping the tolerance windows.

For the fixed time I'll pick 7 March 2026 at 00:30:59. Half past midnight exercises the 12-hour "12" rather than "0", and " 0:30" checks the padded 24-hour hour. Day 7 checks that the date shows without a leading zero, as "Mar 7/26". The 59 seconds would probably reveal any rounding up to the next minute.

The test should pin down a sequence of exact labels. It starts as "12:30a" with the date "Mar 7/26". It stays "12:30a" after clockModeChanged(true) while the panel is not ready. After rig.caps(1) and clockModeChanged(true), is24HourClock() holds and the label is " 0:30". After clockModeChanged(false) it is back to "12:30a". The std::function-based helpers and the `built` variable go away. Whether the test file still needs includes for QTime or <functional> is something to check.